This header does not follow the project's formatting style. The preprocessor block that picks the FRAMEWORK_API export/import attribute indents its nested directives, and FrameworkService keeps its opening brace on the same line. Bring both into line so the formatter check stays clean, without changing behaviour.

Today the _WIN32 block nests its FRAMEWORK_LIBRARY_BUILD test with "#  " indentation after the hash, and FrameworkService opens its brace on the declaration line. The rest of the project's formatting probably puts no indentation inside preprocessor directives and puts braces for structs on their own line. So a formatter run would rewrite these spots, and keeping them hand-formatted means churn on every later edit. I only need to flatten the directive indentation and move the brace. The branch order, the macro expansions (dllexport, dllimport, visibility("default")) and the struct members stay exactly as they are.

I could hand-tune the formatter config to accept indented directives instead. But changing one header to match is smaller and keeps one style everywhere. Other headers with similar export blocks probably need the same treatment, and that is worth a look. There is no behaviour to test. A build on Windows and on a non-Windows target, plus a clean formatter check, is enough to confirm that the macro still resolves the same way.